The console tests include one that snapshots the exact new-game world for seed 42: starting treasury, year, and the Germanic Tribes' province order and first legion. This makes the console suite brittle against world-generation and formatting details it does not own. It should go, and pay should have its edge cases pinned.

StartsTheNormalNewGameOfTheSeed runs "state" with seed 42 and looks for literal substrings: "treasury": 75000, "year": 235, and a long fragment listing the Germanic Tribes' provinces in a fixed order followed by a legion in Upper Rhine. None of that is about the console. It is about how a seeded game is generated and how the state JSON is laid out, so any change to setup or serialisation breaks a test whose suite is meant for tokenising, escaping and refusing commands. I could loosen the matches to a few keys, but the console has nothing of its own to say about the starting world, so I drop the test. I still need to check whether the starting treasury and year are pinned in a test for game setup.

Alongside this, I tighten the yearly pay test. With an upkeep of 1500, a zero treasury stays at 0 and a treasury of -50 stays at -50, but nothing covers a small positive balance. I add the case of a treasury of 1. After payLegions it must be exactly 0: the last sesterce goes to the legions, and the treasury is never pushed below zero.